In the transfer wizard, going from the folder page to the file page starts a listing of that folder's files, and for a large or slow folder this takes a while. If the user presses Back or Next while the listing is still coming in, the wizard acts on the click in the middle of preparing the file page. It can land on the wrong page, show more than one page at once, or show an incomplete file list. A click during the listing should do nothing. Once listing ends, the file page should show alone with every file, and Back and Next should work normally.

When the wizard moves from the folder page to the server files page, the file page fetches the selected folder's listing while it initialises. While that fetch runs, the app reports itself busy, and events keep being processed, probably through a nested loop that waits for the server. That means a mouse click on Back or Next reaches QWizard while it is still inside the page transition. QWizard is not built for re-entrant navigation. A second back() or next() during initializePage can switch the current id while the first switch is unfinished. The likely results are two page widgets visible together, the wizard sitting on a page other than the one just prepared, or the file view left with a partial model.

The fix I want is that navigation requested while the app is busy listing is ignored, not queued. One option is to defer the click and replay it after the listing. That would move the user off the file page without their ever seeing it, which is not what the press meant. So I'll make Back and Next inert while the file page is being prepared. Disabling the buttons for that span would also stop the click. However, the buttons' enabled state is recomputed by QWizard itself, so that alone may not hold. A guard in the wizard's navigation handling that checks whether a listing is in progress seems more reliable, possibly combined with disabling. I still need to look at how the busy state is exposed and whether other pages, such as the folder tree, do similar in-transition work that should get the same guard.

Edge cases matter here. Both buttons have to be covered, because Back during a forward transition is just as damaging as Next. The guard must release once the listing finishes, or the wizard gets stuck. Cancel should still work afterwards. A slow listing that ends normally has to leave the model fully populated, not cut short by the interrupted transition.

For the test, I'll use the fake server to create a folder with many files and inject a slow LIST fault, so the busy window is long enough to hit reliably. A timer polls until the wizard exists and the app reports busy, then clicks the parameterised button. That way the click really lands mid-listing rather than before or after it. Running the test once with Back and once with Next keeps it to a single body.

After the Next call that triggers the listing returns, the test should pin down five things. The current id is the server files page. It is the only visible page. The view holds every listed file. A real Back then goes to the folder page, and only that page is visible. Two Next presses reach the options page, which proves navigation works normally again. Cancelling at the end and waiting for the wizard to close keeps the fixture clean.